Event numbers do not mean the same thing in every command. The number `events` shows for an event, both in its plain list and in `--json`, should be the number `report --event` takes, so that picking an event from the list gives the report of that moment. A number past the last event should be refused without creating a folder. A report that fails or is cancelled near its end should leave the output folder exactly as it was: absent if the report would have created it, and otherwise holding only the user's own files, untouched. No partial report should ever be left behind.

The existing language test asks for the Cornering event at 2024-05-17 08:31:01 with `--event 1`. Once every command shares one numbering, that same event is number 0, so those three cases change to `--event 0`. The expected text does not change, because it is the same moment. The cause is probably that the report's event lookup counts differently from the listing. A user who copies the number off the `events` line gets the neighbouring event, or a refusal for the first one. I am settling on counting from zero everywhere, since that is what the listing and the JSON `event` field are meant to show, and nothing else in the tests counts from one.

To pin that down, I add a test that runs `events --json` on the card and pulls each record's `time` and `event` out with a regex. It checks that the events run 0, 1, 2… in order and keeps each record's date and time. It then checks that every line of the plain `events` output starts with its index followed by a tab. Next it runs `report --event` with the last index, and checks that pdftotext of the PDF contains that event's time. That proves the number picks the right moment, not just some moment. Finally it runs the report with the event count itself, one past the last. It must exit with status 1 and leave no output folder behind.

The second problem is what a failing report leaves on disk. The old language test already checks that no `.vantrel-report-partial` marker remains, so partial output was a known risk. A report that fails while writing the manifest, or is cancelled after the PDF, can probably still leave files in the target folder, or a folder that did not exist before. The fix is to build the report in a hidden staging folder beside the target and publish it only when everything has been written. The staging support is tested elsewhere with Open, PathOf and Publish. A new target is moved into place at once. An existing target gets the report's files one by one, and if a move fails, the files already moved are taken out again so the user's own files stay as they were.

I call `MakeIncidentReport` directly with a `ReportRequest`, because the CLI cannot inject failures at the right moment. The request uses event 0, no clip, and no tile URL. This needs a `QGuiApplication` on the offscreen platform, since the report probably renders with Qt. The progress callback is the hook. Once progress reaches 0.97, it either returns false to cancel, or creates a directory named `kManifestName` inside the hidden folder below the parent so the manifest write fails. Two more cases place a directory named manifest.json or report.pdf inside an existing target that also holds a user's notes.txt, so publishing hits an obstacle partway through.

For every case, the result must not be ok, and `cancelled` must match whether the case cancelled. A listing of the parent, taken recursively with folders marked, must be identical before and after. The target must exist only where it already existed. Identical listings also show that no hidden staging folder stays behind.

Other pieces still need a look. The staging folder must clean itself up when it is destroyed without publishing. The CLI must map an out-of-range event to exit status 1 before it creates anything. The help text for `--event` probably needs to say the count starts at zero.